The coroutine frame cache assumes the GIL serializes every access. On a free-threaded Python build, bodies of the same type can run in several threads at once. The single shared spare frame can then be taken or handed back by two threads together, and the allocator's GIL contract no longer holds. Frame reuse must stay correct without a GIL.

Today FrameCache<Tag> keeps one process-wide spare pointer and its size. take hands the spare back if the size matches, and otherwise calls PyMem_Malloc. give keeps the first freed frame as the spare and passes any other to PyMem_Free. The comment says this is only touched with the GIL held. Without a GIL, two threads can both see the spare and both exchange it, or both store into it, so a frame is used twice or leaked. I could wrap it in a mutex or an atomic, but a lock on every coroutine frame allocation is costly. Frames are also usually freed on the thread that made them, so a thread_local spare fits better and needs no synchronization at all.

With thread_local, a spare can be left behind when its thread exits. So the spare becomes a small struct whose destructor frees it. That destructor may run with no interpreter state, and PyMem_Free wants the GIL, or at least an attached thread state. So I switch the whole path to std::malloc and std::free, which lets a frame made on one thread be freed on another. The rule that the sizes must match is unchanged. A test should run many coroutines of one body across threads on a free-threaded build and check for crashes and leaks. I still need to check how other shared statics behave on free-threaded builds.